The daily-mode tests confirm that a successful daily update with "shut down afterwards" chosen closes the program. They never confirm that the power-off request actually reaches logind. Today they just point the system bus at a path that does not exist, so the request silently goes nowhere. I want these tests to observe the request on a bus of their own and show three things: a successful update asks for power-off exactly once, a refused power-off still lets the program close, and a failed update neither closes nor asks. This must never touch the real machine's logind.

Right now the test file sets DBUS_SYSTEM_BUS_ADDRESS to a nonexistent unix path in a static initializer, kNoSystemBus, and asserts it in SetUp. There are two separate TEST_Fs for the shut-down follow-up. AfterAnUpdateWithShutDownTheProgramCloses waits until the job is no longer busy and the main frame is hidden, then checks that there are no messages. AFailedUpdateNeitherClosesNorWaitsAgain breaks WrAddresses[3] and expects "Fehler beim Auslesen der Tageswerte!". It then expects the frame to stay visible and DailyMode to stay on. Neither test can tell whether PowerOff was ever called, because the bus does not exist. A regression that dropped the call, or made it twice, would pass.

To see the call, I need a real system bus that belongs to the test program and a fake logind on it that records method calls. I'll rely on a PrivateBusEnvironment helper. It installs the environment before anything else runs, starting with the same nonexistent-path fallback, and then switches every process of the program onto a private bus. A FakeLogindProcess will own the logind name and report the calls it received, and it can be started in a mode such as "deny" to refuse. I keep the static-initializer pattern, now as kPrivateBus, so the guarantee that the real logind is never reached holds from the first moment. SetUp still asserts it.

The two old tests and the new refusal case share almost all their steps. So I fold them into one parameterized test, DailyModeShutDownTest, driven by a ShutDownCase. Each case carries a name, the logind mode, whether every address is on the page, whether the program closes, the expected calls, and the expected messages. PrintTo and the name generator use the case name, so failures stay readable. The three cases are "Updated", "UpdatedAndRefused" and "AddressMissing". The refused case expects the same close and the same single PowerOff(false) call as a normal update, with no messages. The failure case expects no calls and the error message.

Safety is the main edge case. If the private bus did not come up, the test must refuse to run instead of falling through to whatever bus the environment names. So I assert bus.isOurs() before starting logind, again right before firing the timer, and again before reading the calls. If the check fails, the first assertion prints bus.error(). Timing is the other concern. Which condition to wait on depends on the case: the frame becoming invisible when the program closes, otherwise a message appearing. After that I also wait for JobStatus to leave busy and pump the event loop, so the assertions see the settled state.

The test then pins down five things. The frame's visibility equals the negation of closes. The messages match exactly, not just the last one. DailyMode stays true. The fake logind received exactly the expected calls, read by asking for calls(int(c.calls.size())). A further calls(1, 500) must come back empty. That probably waits up to 500 ms for one more call, which proves the power-off is requested once and nothing follows it. The expected call string comes from FakeLogindProcess::managerCall("PowerOff(false)"), so the formatting lives in one place.

Besides this file, the build needs the new helper sources: FakeLogindProcess, PrivateBusEnvironment and a QStringPrinter, so QStringList comparisons print legibly in gtest. The `<cstdlib>` include goes away, because setenv no longer lives here. I should still check whether other test files set the nonexistent bus themselves and could share the helper. The header comment gets updated to mention the fake logind on the private system bus.